The main window class is called `Tfrm`, and its header is `app/main.h`. Neither name says what the thing is, and `main.h` is easily confused with the program's `main` function. The class and its header should get names that say "main window". Every user, including this start-up bench, should follow the new names so the code reads clearly.

This bench includes `app/main.h` and finds the main window in `watchStartup` by walking `QApplication::topLevelWidgets()`. It uses `qobject_cast<Tfrm *>` on each widget and keeps the last match in a local named `main`. From that window it finds the `TfrmPreview` child. The bench does nothing specific to this class beyond the cast and `findChild`. So once the class becomes `MainWindow` and its header moves to `app/mainwindow.h`, this file only needs the include and the two type spellings changed. The lookup logic stays as it is.

The rename has to reach every user at once: the forward declarations, `ProgramWindows::main`, the `frm` global and `mainWindowOf`, the app and bench entry points, and the `connect` member-pointer references in the window's own source. Since `Q_OBJECT` is on the class, moc output for the moved header probably needs a look in the build files. Other `Tfrm`-prefixed forms such as `TfrmPreview` are separate classes and keep their names. The test is that everything builds and this bench still finds the preview through the renamed window type.